The F1 position keypad behaves differently depending on the order in which its buttons, the dialog's timer and the main window's 100 ms writing tick happen to run. "OK" with no listening bar needs an extra tick before the timer stops. Another command that closes the keypad can bring the listening bar back on top of that command's own dialog. "Annuler" or the close box right after "OK" can drop the position that OK asked for. Every order of these events should give the same outcome, and the bar should come back only when the keypad is really done.

Today Pave_Positions keeps its life in loose public flags: Ecriture_Demandee, Dialogue_Referme, Minuterie_Active, Barre_A_Rouvrir, plus the Mode_Positions string. The dialog writes some of them, Minuterie_Positions::Demarrer sets Minuterie_Active, and Tick_Ecriture_Grille reads them all in one branchy block. When a write is pending, the tick stops only if Dialogue_Referme and Barre_A_Rouvrir are both set. So "OK" with no bar writes on the first tick and stops only on the second, through the Dialogue_Referme branch. Fermer_Par_Commande calls Annuler, which empties Mode_Positions. The next tick then calls arreter(true) and reopens the bar, even though the command that closed us has opened its own dialog. Annuler after OK clears Ecriture_Demandee, so the OK write is lost. Ouvrir resets Barre_A_Rouvrir to its argument, which forgets a bar we still hold if the keypad is reopened before the closing tick.

The cause is that these flags are not independent, yet each handler updates a different subset of them. I want one state and one pure transition function instead. The states are Ferme, Ouvert, Ecriture (Appliquer pending), Ferme_OK and Ferme_Annuler. The events are Ouvrir, Appliquer, OK, Annuler, Commande, Ecrit, Refus_Ordre and Tick. Transition_Pave is a free function, so a table test can check every pair directly. The old flags become const accessors derived from the state, so callers keep their reads but cannot write them anymore. Minuterie_Active means not Ferme. Ecriture_Demandee means Ecriture or Ferme_OK. Mode_Positions is empty only in Ferme_Annuler. The only thing that stays separate is barre_a_rouvrir_, because the bar's ownership is orthogonal to the dialog's phase.

I could patch each ordering bug with another flag check, but that is how the current tangle grew. With a table, "the order cannot change the outcome" becomes something a test can enumerate. The key rules are these. Ouvrir always leads to Ouvert. Ferme_OK ignores Annuler, Commande and repeated OK, and leaves only on Ouvrir, Ecrit, Tick or Refus_Ordre, so the OK position is still written. Ferme_Annuler leaves on Tick or Ecrit. Commande from Ouvert or Ecriture goes straight to Ferme. Appliquer and OK return early when the dialog is not Ouvert, so a late click cannot start a write.

For the bar, Ouvrir keeps a bar we already hold unless the keypad was fully Ferme: barre_ouverte or (not Ferme and still held). When the tick reaches Ferme it sets Arreter_Minuterie and hands the bar back through Rend_Barre, which returns the flag and clears it. For Commande I do not reopen the bar at all. The command's own dialog guard should call Rend_Barre to take it over. That guard code still needs a look to make sure it actually does this. A tick that finds the keypad already Ferme now reports Arreter_Minuterie instead of silently returning, so a stray timer stops itself.

Inside the tick, the grid handling stays as it is. The syntax check, the ordering check and the undo record are unchanged. I only pick the event: Ecrit on success, Refus_Ordre when Ordre_Position refuses (clearing Boutons_A_Renumeroter instead of calling Annuler), and Tick otherwise, including for a refused syntax. A refusal from Ecriture goes to Ferme_Annuler and stops on the next tick. A refusal from Ferme_OK stops at once. Demarrer must stop touching Minuterie_Active, and the tests and the form test must call the new accessors.

The tests should pin down the full state-by-event table. In the closing cases, "OK sans barre" should now stop on the first tick. "autre commande" should no longer reopen the bar, and Rend_Barre afterwards should still return true exactly when the bar was open and the tick did not give it back. Barre_A_Rouvrir() should then be false.